The project is dropping exceptions in favour of returned results: the file source now reports open and read failures as values, and callers test the result instead of catching. The satellite table still throws std::out_of_range for a bad index or an unknown field. Nothing can sensibly catch that, since it is a programming fault. It should stop the program at once with a clear message.

Today check_index throws std::out_of_range with text like "<what> index N is outside 0..count-1", and slot_for throws "unknown field" after its switch over Field. Every accessor goes through these checks. A wrong index never comes from the user's entries. The window's controls have fixed indices, and the tool's arguments are probably checked against the same counts. So a throw here can only reach some generic catch or end in terminate without much context. The rest of the code is moving to returned failures, as the file source's open and read show, and an index error has no business being one of those. Making every table accessor return a result would burden every caller with a case that cannot happen.

I'll add a [[noreturn]] helper in the anonymous namespace. It writes the description to stderr with fprintf and calls std::abort, keeping the same message text. Because it is noreturn, slot_for still compiles cleanly after the exhaustive switch without a dummy return. I swap <stdexcept> for <cstdio>, <cstdlib> and <string>. A test can pin this as a death test: an out-of-range index aborts and prints the message naming the field and the 0..count-1 bounds, and valid indices round-trip as before.